The Qt question dialog test only checks a generic "?" prompt with Yes/No/Cancel, and only in English. The real question users get (that a database would hold too many entries) is never looked at, and the German wording is never exercised. The test should show that prompt in both English and German, with Yes/No only, and check that the buttons still carry no icons. Developers should also be able to save pictures of the dialogs so they can look at them.

Today the test opens one QMessageBox through QtPrompts::MessageBox with a placeholder "?" text and YesNoCancel. It checks that every button's icon is null, expects three buttons and clicks Cancel. That says little about what users actually see. The real question is the MdbWouldHoldTooMany message, filled in with a count through FillArgs, and it is asked as a plain Yes/No. German labels and text can be longer, so layout trouble would show up there first. I loop over English and German, switch with SetUiLanguage, and reset looked on each pass. I expect two buttons and click No, so MessageBox must return MsgAnswer::No.

I check looked inside the loop as well as after it, so a language whose dialog never opens can't hide behind the other pass. Whether the dialog looks right is hard to assert, so I let an optional TESSARO_SHOT_DIR environment variable make the box grab itself and save a per-language PNG. When the variable is unset nothing is written, so normal runs don't change. The language is probably global state, and the other tests in the file may depend on it; I still need to check whether it should be set back to English afterwards.